When two parallel jobs are posted at nearly the same moment, the second one can end up with fewer helper threads than it asked for, so work that should run in parallel runs partly serial. Each posted job should get its requested helpers, and the test should demand that.

Today Post calls Spawn with promised_ + helpers and only adds the new seats to promised_ afterwards. Spawn lets go of the lock while it starts threads. A second Post that runs in that window sees the old promised_, asks Spawn for too few threads, and the two callers then share the same idle threads. The later min(helpers, idle_ - promised_) quietly cuts one job's helper count. I will claim the seats in promised_ before calling Spawn, so a concurrent caller asks for threads of its own. After Spawn, any seats that no thread could be started for, meaning promised_ beyond idle_, come off both helpers and promised_. The return of 0 when nothing is left stays as it is.

The existing test only checks that some helper ran, which hides a short count. With 8 items on 8 threads, I make every item wait at an 8-way Meeting. That forces each thread to take exactly one item, so the test can expect exactly 7 distinct helper tids apart from the main thread. One risk is that a short count now makes the test hang at the meeting rather than fail cleanly.